Several source files in the renderer and image-decoding code have lines that run past the project's line width. This includes option parsing and the bitmap copy routine in this file, and similar spots in the GIF, TIFF, PNG, JPEG and render-device code. Overlong lines are hard to read in side-by-side review and make the files inconsistent with the rest of the codebase. The wanted outcome is the same behaviour with every line within the width limit, so a formatter check passes cleanly.

In this file, two places overflow. In ReadOptions, the check for a Background value that is neither "white" nor "transparent" calls ctx->SetError on the same line as its `if (v)` guard, with a long message. In CopyToDib, both the 32-bit straight-alpha branch and the 24-bit BGR branch write the three colour bytes in one comma-joined statement that runs long. Nothing is wrong with the logic. The lines are simply too wide, and probably a formatter such as clang-format flags them.

I want to wrap them the way the formatter would rather than restructure them. Splitting the d[0]/d[1]/d[2] assignments into separate statements, or adding braces to the `if (v)`, would be defensible. But that goes beyond reflowing and invites review of semantics in a change meant to be purely cosmetic. So I break the comma expression after `d[1] = ...,` and continue with `d[2] = ...` on the next line. It stays a single expression statement. The unbraced `if (v)` still governs only the SetError call, and `return false` still runs whether or not v is set. The error text stays byte-for-byte the same.

The other files get the same treatment: wrapped signatures, initialisers and conditions, plus realigned trailing comments in RenderOptions. Since nothing changes behaviour, the existing render and decode tests should pass unchanged. The useful check is that rendered bitmaps and error messages come out identical before and after, and that the formatter reports no remaining violations.